The Reservation window's UI tests have grown heavy and uneven. Each test builds its own "ATTENTION!: … \n" message and opens and inspects the date calendars step by step. Several refusal rules, such as the missing payment type, a depart date not after arrival, and a stay rate that is not a number, are driven through the window even though the form-level tests already own them. Meanwhile one real UI behaviour is unchecked: after an occupied-room refusal, focus should land on the room list. The UI tests should be shorter and cover what only the window can show.

Right now this test file carries its own `kAttention` prefix and writes `kAttention + message + "\n"` at some refusals. The calendar test includes `QCalendarWidget` so that it can click a date box, find the calendar by name, and then assert its title, its selected date and `timerOf` one line at a time. Picking a day is done with `dayClicked` followed by `settle()`. That is a lot of machinery for two calendars, and any other window with date boxes probably copies the same pattern. I want this file to use shared helpers: `attention(...)` for the expected message, `calendarOf(t, window, box, form)` to open and find a calendar, `describe` to fold title, selected date and timer into one "Title|date|timer" string, and `pickDay` to choose a day. I still need to check whether each of these already exists in the shared testing code or has to be written there.

The second problem is scope. `DatesAndRatesThatCannotBeStoredAreRefusedAndSaveStoresTheChanges` runs depart-not-a-date, depart-not-after-arrival and stay-rate-not-a-number through the window. The direct-bill test also presses Check In before any payment type is chosen, only to see the payment-type refusal. These are the order and wording rules of the form reading. The reservation-screen and add-reservation logic tests already walk those checks in order, and they are gaining the new range cases: amounts beyond 999,999.99 and dates outside 2000 to 2099. Those cases belong at that level. Repeating them in a UI test only adds another place to edit when wording changes. I plan to keep one date case in the window, because only the window can show that focus moves to Text14 and that Save (Command4) is refused the same way. The test becomes `ADateThatCannotBeStoredIsRefusedAndSaveStoresTheChanges`, and it still checks that no guest is written and that the reservation's depart date stays May 3.

I do not want to delete the payment-type line and lose the rule altogether. I should confirm that the reservation-screen logic tests still assert the payment-type refusal before the direct-bill account refusal. The test titled "CheckInChecksComeInOrderAfterTheReservationItself" suggests the ordering is covered there. The direct-bill UI test then starts straight from choosing "R - Direct Bill" and asserts the account refusal and focus on Combo6, which is the part that needs a window.

What the UI tests currently miss is focus after the occupied-room refusal. The logic side used to assert `CheckInField::RoomList` directly. That test is switching to a plain `refusal(f)` message comparison, so the window is the right place to pin that Combo3 has focus after "Room 101 is still occupied…". I will add that one assertion and keep the snapshot check that nothing was written.

For the calendars, `describe` has to produce exactly "Arrival Date|5/1/2019|10000 ms, running" and "Depart Date|5/2/2019|10000 ms, running". The depart calendar's timer was never checked before, so it now gets checked as well. After `timerFired` the arrival calendar must close and leave Text13 unchanged. After picking May 4, Text14, Text15 and Text18 should read "5/4/2019|3|218.4". `pickDay` has to settle the event loop itself, because the explicit `settle()` after picking goes away. If it does not, the days and stay would be read too early.

Once no test here uses the `QCalendarWidget` include or `kAttention`, both go. The no-reservation loop over Command1, Command4 and Command5 switches to `attention(kNoReservationShown)` and keeps its snapshot comparison. The direct-bill and occupied-room tests still spell out their full literal messages, and that is fine.